Grid cells currently word-wrap all their text, so a long single-line value breaks inside a fixed-height row and gets cut off vertically. Ordinary text should stay on one line, clipped at the cell's right edge. Text containing line breaks should show every line, starting from the top, with the row growing tall enough to show it all.

Today PaintCell in FlexGridDelegate normalises "\r\n" and lone "\r" to "\n". It then draws into the inset rect with the cell's alignment plus Qt::TextWordWrap in every case. Any long value therefore wraps into extra lines. With a row height taken only from twips, those lines centre vertically and get clipped top and bottom. I want plain text drawn with Qt::TextSingleLine so it stays one line and is cut at the right edge. When the normalised text contains '\n', I keep the horizontal part of AlignmentOf, force Qt::AlignTop, and use word wrap, so the lines read from the top.

Painting alone cannot make a multi-line cell fully visible, so the grid also has to size its rows. FittedRowPixels measures each cell containing line breaks. It wraps at the column width minus the 6 pixels of horizontal inset and lets the row grow past its set height, never shrink below it. refitRows applies this after cellsChanged, after a column width change, and when redraw is switched back on. Rows with height 0 (hidden) are skipped, and hidden or very narrow columns are ignored. Tests should check that a long single-line value keeps the default height, that a multi-line value grows the row, and that narrowing its column grows the row further.